The SSE2 unpack code and the benchmark driver have line breaks and wrapping that do not match the project's formatter output. Any later edit to these files therefore picks up unrelated whitespace churn. Reflow them to the formatter's style, with no change in behaviour.

In UnpackBgraBatch the aligned load from pixels[i][half] is split after the opening parenthesis of _mm_load_si128. The formatter prefers to break after the assignment's equals sign and keep the call on one continuation line. In the benchmark driver, several constructs are wrapped in ways the formatter would also change: the ImageView aggregate initializer, the std::all_of uniformity check, the long printf calls, the BestMs lambda, and the AVX2 entry of the kernels table. I only re-break these lines. Every token stays the same, so mask, scale, the channel lambda and the loop bounds over 16 rows and kBatchLanes in steps of 4 keep their meaning.

Hand-tuning the wraps differently would drift again the next time the formatter runs. Accepting its output keeps future changes to these files clean. No test needs to change. The existing check that the vector kernels' output matches the scalar encoder should still pass, and the build should compile exactly as before.